The viewer keeps reading a file to its end even when the file is far larger than anything a screen could show. It should stop after the first 32 KiB, because no screen can display more than that. Huge or endless inputs should not cost more reading, and what the screen shows must stay exactly the same for any file that fits within that limit.

Today the layout reads block after block until the input runs out. The existing "a line longer than a read block" case proves this: 40000 'y' bytes, then "after" and thirty numbered lines, and the expected screen still shows "after" and the numbered lines after the run-on text. That only works if everything past 40000 bytes is read. I want a hard cap of 32 KiB. It is safe because the worst case that can still fill a screen is 25 lines, each running on from its row to the last cell, and that takes 26050 bytes. Anything beyond 32 KiB can never reach the screen.

That cap breaks the current case. With 40000 bytes of run-on, "after" lies past the limit, so the case's real goal of checking carry-over across read blocks gets mixed up with the cap. I'll shrink that run-on to 20000 bytes and rename it runOn. 20000 is still longer than a read block and well inside 32 KiB, so the expected screen stays as it is. The 40000-byte input then moves to its own case, "nothing beyond the first 32 KiB". There, every row is green 'y' and neither "after" nor the numbered lines appear, which pins down that nothing past the limit is read.